The application's windows do not behave the way desktop dialogs should. Enter does not press OK, and Escape does not close a dialog. Fixed-size wizard pages still offer a maximize button. A dialog can open behind the window it covers. Windows forget where the user moved them. Users expect these keyboard and window conventions to work.

Right now Form gives no special meaning to Enter or Escape. holdBehind only records the held window's name, so the window manager treats the dialog as an ordinary window that can land behind its owner. useFixedSize fixes the size but leaves the maximize button in place. Window positions are never remembered. My plan is to add a default button per form: Enter clicks the focused CommandButton if it belongs to this form, or otherwise the default button. Auto-repeated presses are ignored so a held key cannot run on through the pages. Escape runs the close box's path, but only in forms that opt in. holdBehind also makes the window a Qt::Dialog. Page-sized windows share one stored place, because they replace one another on screen. I restore that place only if its title bar still lands on an existing screen, and I save it only while the window is visible.

The test fixtures need a dialog with an OK default button and Escape enabled, with counters for both paths. They also need two page-sized forms, so a test can check that the pages share one position and carry the right frame flags. FrmSysAbout and FrmChangeIPAddress have to opt in to the default button and Escape.